A key let go while a menu or dialog has the keyboard never reaches the game's input. That key then reads as held until it is pressed again. For example, a player holds Left, opens the Game menu and releases Left there, and the ship keeps turning afterwards. Full screen also hides the menu bar, so a player there has no visible way to reach the Game menu or to get back to the window except F11. Releases should register wherever they land. In full screen, Escape should return to the window and Alt+G should open the Game menu over the picture.

Today CMainFrame forwards key releases to its CDesktopInputSystem only from its own keyReleaseEvent. Qt delivers a key event to whichever widget has the keyboard. Once a popup menu or a dialog is up, the release goes to that widget, so the frame never sees it and the input system keeps the key marked down. The press was already recorded, which makes the key stuck rather than merely missed. Clearing state when the window loses the foreground does not cover this: an open popup menu probably does not count as the window going to the back, and a dialog may close before the key comes up.

The fix I want is to watch every release in the application, not just the frame's own. An event filter installed on qApp in the constructor sees each QEvent::KeyRelease wherever it is headed, passes it to m_pInputSystem->KeyEvent, and lets the event go on unchanged. keyReleaseEvent has to go. Otherwise a release aimed at the frame would reach the input system twice, once through the filter and once through the override. Presses stay in keyPressEvent, because a press the menu takes ought not to steer the ship. Whether the input system treats auto-repeat releases correctly still needs a look, since the filter now hands it every release.

For full screen, keyPressEvent gains two cases that apply only when m_bFullScreen is set. A plain Escape calls ToggleFullScreen. Alt+G, with exactly that modifier, pops up the Game menu at the view's top-left corner. That means keeping the menu from CreateMenu in a member, m_pGameMenu, which the menu bar still owns. Escape has no other use in the game, so taking it there costs nothing, and in the window it still does nothing. The header comment on ToggleFullScreen should describe both keys.

Separately, a run frozen because the window went to the back looks hung. CGame::Paint should draw "Paused" when !m_bActive as well. OnActivate then has to invalidate the window when it goes inactive so the word appears. The game tests should check that a fourth text appears and disappears with m_bActive.

In the frame tests, the fixture must now hand the frame a real CDesktopInputSystem in place of nullptr. Its constructor takes an argument, false here; what that flag means is unclear to me, so that needs checking. One test takes a keyboard through CreateKeyboard and Acquire. It presses Left on the frame and asserts DIK_LEFT reads 0x80, then pops up the Game menu and releases Left on the menu. After closing the menu, it expects DIK_LEFT to be 0. The full-screen test continues after its F11 checks. It enters full screen again and sends Alt+G, expecting activePopupWidget to be the Game menu. Then it closes the menu, sends Escape, and expects the menu bar visible and the frame geometry equal to the windowed one.